The test support for card validators only helps the DES v3 validator tests. The helpers they rely on live inside that one test file: applying a list of path edits to a card image, reading the data section, reading a value by slash path, and tapping a card through a fresh validator. The factory now also builds the DES v2 and DOR validators, and those need tests. The same helpers should be available to every validator test so the new tests need not copy them.

Today the DES v3 test file repeats the same loop, calling withChange for each (path, value) pair, in several places: when building the v3 image, when building the journeys-only image, and inside the ProductsOffTheRoute cases. It also defines dataOf and valueAt privately, and its fixture has a nested Tap struct and a tap method that builds a VaxoDes_v3::Card and a VaxoDesValidator_v3 from the shared db. Nothing in that body depends on v3 except those two types. The factory table is gaining VaxoDESv2 and VaxoDOR rows, so tests for those validators would otherwise copy all of this.

I am moving the helpers into the shared cardtest header. The edit-applying loop becomes a function, edited, that takes an image and a list of changes. dataOf and valueAt move over unchanged. valueAt still treats any key that parses as an int as an array index. Tap becomes a free struct, which means the header has to include validatorresult.h. The fixture gets a member template, tapWith, with the validator and card types as template parameters. It keeps the rule that the fixture's route is used unless another route is passed. I prefer a template over a virtual hook because each test class can then stay a thin one-line wrapper, and the card type does not need a shared base.

The v3 file drops its own copies and the using-declaration for withChange, and calls edited and tapWith instead. Its tests should behave exactly as before. That existing suite is what shows the move kept behaviour intact, in particular that changes are still applied in order.